The UR and TR writers each keep their own error bookkeeping around the output file. Each has its own lastError_ string and its own failed() helper that fills in a default message. The two copies can drift apart. I want one shared behaviour for error messages in both writers, with the messages callers see unchanged.

Today URWriter wraps a zafiles::OutputFile and keeps lastError_ itself. open() clears lastError_ and sets "Cannot open output file" on failure. failed() fills in "Cannot write UR file" only when nothing is recorded yet, and every append, finish and close ends with a call to failed(). PutURRecord sets "Too many points for a UR file" directly when written_ reaches the int32 maximum. TRWriter repeats the same pattern with its own message. I want a small output wrapper in strings that takes the write message at construction, records the first error, and exposes lastError(), failureReason() and refuse() for the writer's own refusals. Each writer then just forwards to it, and its constructor passes the message in.

The header now declares a constructor, drops failed() and lastError_, and forwards lastError() to file_. The open-failure message and the rule that the first error sticks now live in the wrapper. Tests should pin that a failed open still reports "Cannot open output file" and a failed append reports "Cannot write UR file". They should also check that a refused record keeps "Too many points for a UR file" even when close() fails afterwards, and that reopening clears the error.